When Go produces no report, sighted users see only an empty report box, with no hint of what to do. Screen reader users get the outcome only because it is attached to the Go button as its description. It is heard as part of the button rather than as news, and it probably stays on the button after it is out of date. Every press of Go, including a repeat of the same outcome, should be announced as a notice of its own. The empty box should tell the user to choose two classes and a level count in the first row, then press Go.

Right now `onGoClicked` fills `Txt_Output` and then sets `Cmd_go`'s accessible description to the report text, or to `kNoReport` when the box is empty. That works because a screen reader speaks a changed description of the focused control, and Qt sends the change on every press. But it misuses the description: the text belongs to the button from then on, so it is probably read again whenever focus comes back to Go. The empty box itself shows nothing to a sighted user.

Instead I'll have a small notification object, a `SpokenNotice` parented to `centralWidget()`, say each outcome. I'll build it on first use and keep it in `outcomeNotice_`, like `levelByLevel_` and `classes_`. That lives in a new `tellOutcome` method, so `onGoClicked` only decides the text. I'll still need to check that `say` raises an ObjectShow event with the Notification role every time, including when the text is unchanged, because the same outcome twice must be heard twice. Separately, I'll set a placeholder on `Txt_Output`, `kNoReportHint`, when the outcome is empty, and clear it otherwise, so a later failed run shows the hint again. The spoken `kNoReport` stays as it is. I'll stop touching `Cmd_go`'s description.

The test recorder has to learn ObjectShow events from Notification sources and record them as "notification <name>"; other ObjectShow events are ignored. Tests should pin down that each Go press yields one notification with the report or `kNoReport`, also on a repeat, and that the placeholder appears only while the box is empty. Any existing tests expecting "description …" from Go probably need updating.